Loan payouts and refunds of contributions can't be sent by bank transfer from the program today. The fund menu should offer a command that produces the transfer file for the bank. It should sit alongside the other monthly fund commands and carry the same access rules.

The fund menu in PopupMenu1 now lists, in order, the accounting documents, balances and turnover, generating the month's deductions, receiving deductions from PLAC, then closing the month and cancelling the close. The main window test pins that exact list. A new Przelewy command is going in. It has a "Przelewy - plik dla banku" entry after the PLAC import and gets a button on the bar. It is gated like UsunDane, with RightUpdate, because writing the file marks the fund's payouts as sent. So the expected menu list in EveryCommandIsInItsPlaces has to gain that text in that position.

The Zestawienia count of 8 should not change. I'll keep it as is and check it against the menu code. The same test's later section probably walks every Command checking how many buttons and menu entries it has. A new enum value likely needs one button and one menu entry there, so I'll look for a per-command expectation table that needs a Przelewy row.